Today every command for a non-document window ends in the same "This window is not available in this version." message: the profile editors and load dialogs, the analysis windows and the Map command all hit it. As those windows get built, the main frame needs a way to have them hooked up one at a time. Then a start-window button and its menu entry open the same window, and several of a kind can be open together. Map should open a view of the active document in its own document window, opening a new document first if none is open. An editor that cannot be created should report "Error Creating Dialog Object".

Right now CMainFrame::onCommand handles its known commands, and everything else falls through to notifier().inform(kNotAvailableText). CChildFrame is a bare QMdiSubWindow. newDocument makes the CPravelDoc, wraps a CPravelView in a frame and sets the title on it from outside. After that, nothing keeps track of which document a frame shows. That is the real obstacle for Map, because it has to find the active document through mdi_->activeSubWindow(). So CChildFrame has to take the shared_ptr<CPravelDoc> in its constructor, set its own title from doc_->title(), and expose it through document(). newDocument then passes the document in and drops its own setWindowTitle call.

For the other windows, I don't want onCommand to know how each window is built. Those classes come later and would drag heavy includes into the shell. A map from command to a std::function factory taking CMainFrame& keeps the shell small, lets tests register stub widgets, and lets each window register itself when it is written. Commands with no registration still fall through to kNotAvailableText, so the existing button/menu test keeps passing. The dispatch sets WA_DeleteOnClose on the returned widget, then shows and raises it. It does not check whether one is already open, so several of a kind can be open at once. A null result means the factory failed. For cmd::kNewBird, cmd::kNewButterfly and cmd::kGrasslandEditor I ask yes/no with kDialogObjectErrorText and ignore the answer. The analysis windows fail silently.

Map is different because its view belongs in the MDI area, tied to a document, so it gets its own MapViewFactory setter rather than the generic registry. With no map factory set, it informs kNotAvailableText as before. If no CChildFrame is active, I call newDocument() first, then hand that document to the factory. A null view simply returns. Otherwise I build a new CChildFrame on the same document, add it to mdi_, connect destroyed to updateMenusForDocuments, show and activate it, and refresh the menus. The kMap check must come before the registry lookup.

Tests should pin down four things. First, each start-window button and its matching menu entry open the same registered window, found by object name. Second, a null factory for an editor produces exactly the error text, while for an analysis window it produces nothing. Third, unregistered commands still say the window is not available. Fourth, Map with no windows open creates a document first, and the map frame shares that document and its title. To serve the new test, the button/menu row table in the test file moves to file scope.